The fake WMI locator that the tests register under the WbemLocator class id cannot make the detector's string allocation fail. When the detector builds the BSTRs it passes to WMI and an allocation returns nothing, no test exercises that path, so we cannot tell whether the detector stops cleanly or hands a null string on to WMI. I want a setting on the fake, given through HOSTPROBE_FAKE_WMI like the others, that makes the allocation right after the locator's creation fail. The header comment should describe it, so detection tests can pin down how the detector handles running out of memory there.

Today the fake takes create, connect, blanket and query, each either a failing HRESULT in hex or "null", plus the objects list for Next. Every failure it can inject sits at a WMI call. The BSTRs the detector allocates itself never fail, because the real task allocator serves them. BSTRs come from the task allocator, so to fail one I need to intercept that allocator from inside the test process without touching the detector.

COM has a documented hook for this: a malloc spy registered with CoRegisterMallocSpy sees every task allocator call. Setting a flag before calling the real OLE string functions would not work, because they do not consult the fake. Detouring the OLE string functions would be heavier and more fragile. The fake_com helpers already build vtables, and the same Vtable and Object pattern can build an IMallocSpyVtbl. The spy passes everything through except PostAlloc. When g_failNextAllocation is set, PostAlloc clears it with std::exchange and returns null. That leaks the real block, which is acceptable because the detector does not outlive the failure. The realloc, free, size, did-alloc and heap-minimize hooks only hand back what they receive. The spy's object gets the tag '-', probably so it stays out of the L/S/E/O log.

I arm the spy in CreateInstance, after the argument check, when Setting(L"bstr") is "fail". That way only allocations from the locator's creation on are affected, and the first one is probably the namespace or query string the detector builds for ConnectServer or the query. Registration fails if a spy is already in place. I arm the flag only when CoRegisterMallocSpy succeeds, so a failed registration cannot leave a flag set that nothing will ever read. I never revoke the spy. Once the flag is cleared it only passes calls through, so later allocations are unaffected. The file needs <utility> for std::exchange, and the top comment gains the new bstr=fail setting.

A test using bstr=fail should pin down what the detector logs for the failed allocation and show that it gives up without a crash. It should also check which objects the fake logs, probably just the locator if the string was meant for ConnectServer. I still need to confirm which allocation comes first in the detector.